Outlet names that velmoractl and the headless owner already use from the user's names file never reach the GUI window. They should appear there and be editable there too, with edits made elsewhere shown without a restart. Naming has to mean the same thing in every tool.

Today the headless owner carries a private NamesCache struct inside its outletName lambda. The lambda stats names.json on each lookup. It reads the file again when the write time or the UnitKey (stable port path and bank count) differs from what it cached, and returns "" when the stat fails. The window needs exactly this behaviour. Copying the struct into the application would give two caches that drift apart, so I'm lifting it into a small NamesOfUnit class in the outlet-names header. It holds the file path and exposes of(key) plus file(). Saving needs the path so it can read the whole file and merge in only this unit's names.

I'm also fixing a quirk on the way. The old cache compared against a default file_time_type, and it left stale names in place after the file vanished. The new class tracks a read_ flag and clears the names when the stat fails. The headless owner then builds the path once, at construction. Tests should check that a rewritten file is picked up, that a change of key rereads the file, and that a missing file yields no names.